The tray test's name is hard to read in test output. It belongs to the generic FlowTest suite, and the test name itself starts with "TheTrayMenu…". Reports should show at a glance that this test exercises the tray against a StatusNotifierItem host, with a shorter test name.

The only test in this program is declared with TEST_F on FlowTest, so gtest reports it as FlowTest.TheTrayMenuIsWholeAtOnceOldIdsActAndTicksChangeTheTooltipAlone. The comment above it explains that the program exists to make Qt settle on StatusNotifierItem, because the private bus with the watcher becomes the session bus before anything connects. The suite name says none of that. I want the suite name to carry the context, "tray on a StatusNotifierItem host", so the test name can drop "Tray" and describe only the behaviour.

Deriving a new fixture class would be heavier than needed, since no extra setup is wanted. A type alias, TrayOnStatusNotifierHost = FlowTest, lets TEST_F take the new suite name and keep FlowTest's fixture behaviour. The test body stays as it is. Any CI filter or script that matches the old FlowTest name probably needs a look. Nothing new has to be tested. The existing assertions stay and only the reported names change.